The storage daemon's interface header spells every root and device member name twice: once as a bare string constant and again as the typed property or method that wraps it. Nothing ties the two together, so code can bypass the typed member and use a loose string with no type checking, and the header reads as two parallel lists. Each property and method of the root and device objects should be declared once, as its typed member, with the bus names sent over the wire unchanged. Sibling interface headers are getting the same cleanup, so the style should match.

Today this header declares the root object's PrimaryDevice and AvailableDevices, and inside the device namespace a dozen properties (ReadOnly, Bus, Socket, MountPoint, DevicePath, the two storage-level flags, IsMounted, KnownPrimary, FreeSpace, Id, IsSafeToRemove) plus the methods SetWriteActive and StartFormat. For each one there is a `constexpr const char*` named with a `k` prefix holding the name, and then an `inline constexpr` Korrin typed member built from that pointer. The string constant does nothing on its own except feed the member, yet it stays public, so any caller can reach for the raw name and skip the typing that ReadOnlyPropertyOf, PropertyOf and MethodOf provide.

The cause is simply that the typed wrappers are built from the loose strings without retiring them. I want each member to carry its name directly as a string literal. That leaves one declaration per member, which is the only place a reader must look to learn both its name and its type. The same reshaping is happening in the other interface headers, for the Bluetooth radio, advert and scanner members and the Vuzaze control signals among them, so this file should end up in the same form.

I could instead keep the constants and make the typed members the preferred path by convention, or move the constants into a detail namespace. Both keep two spellings alive and still let someone pass a bare name around. Removing the constants is the cleaner choice. I leave kInterface and kDeviceInterface alone, because those are interface names and not members, and they have no typed wrapper to absorb them.

What has to stay exact is every name string. These are the names on the bus, so each literal must match what the daemon registers, letter for letter: StorageIsBelowWarningLevel and StorageIsBelowMinimumLevel are long and easy to garble, and KnownPrimary is the one writable PropertyOf among read-only ones, so its type must not change by accident. The member types themselves, including `In<uint8_t, bool>` for SetWriteActive and the empty MethodOf for StartFormat, stay as they are. A string literal should be as usable in these constexpr initialisers as the constexpr pointer was, but I will confirm it compiles.

The main thing that has to change elsewhere is any user of the removed names. Anything that references `device::kIsMounted`, `kPrimaryDevice` and the like, whether in the storage daemon itself, its clients, tests or mocks, will stop compiling and needs a look. Those uses should move to the typed members, for example by calling the property or method object, or by taking the name it carries if Korrin exposes one. I will search the whole project for each `k` name before finishing, since a broken build is the only warning I get. Any use hidden behind a macro or a generated file would surface the same way.

For tests, the essential thing to pin down is that each member still reports exactly its former name, so a table check comparing every member's name against its expected literal would catch a typo. Beyond that, an existing client/server round trip reading a couple of device properties, setting KnownPrimary, and calling SetWriteActive would confirm nothing changed on the wire.